The screen-pixel check in the "two windows painted" test is flaky on loaded machines. After both pages report they are done, the test waits a fixed 1.5 seconds and then reads pixels from the root window. The shown window's first frame can arrive later than that, so the test fails even though nothing is broken. It should tolerate slow compositing and still check the same colours.

Right now, once the `esperar` for "las dos ventanas pintadas" succeeds, the callback calls `despues(1500, ...)` and samples three pixels with `import -window root`. It expects blue at (110,110) from the page, and red at (300,300) behind the quib and at (420,600) for the panel outside it. "Both pages ran" does not mean "the frame is on screen". On a busy machine presenting that frame can take seconds, so a fixed delay will always be a guess. Making it longer would just slow every run and would still not be guaranteed.

Instead I'll poll the blue pixel itself with `esperar`, using a 30000 ms limit. That pixel is the one that proves the page's frame has reached the screen. Once it matches, I check the two red pixels once with `igual` and call `terminar_bien`. The `pixel` lambda becomes a static local so that both nested callbacks can use it without capturing it. I'm leaving the red checks out of the polling condition on purpose. Red sits behind the quib and should already be there, so a wrong colour there has to fail and not be waited out. If blue never appears within the limit, `esperar` probably reports the failure with the new message, and that needs a look to confirm.